A few test-file statements put an `if` and its body on one line, e.g. the close call in the FileGuard destructor and the /dev/full skip. The rest of the project's style puts the body on its own line, so these spots read inconsistently. Reflow them to match, with no change in behaviour.

The aFile tests have three single-line `if` statements. The FileGuard destructor closes a non-null handle on the same line as its test. The loop in OpenRefusals does the same after checking that `aFile_Open` returned null. LostWritesAreReported calls `GTEST_SKIP()` inline when `access("/dev/full", W_OK)` fails. These three stand out against the surrounding code. The project's formatter probably wants the body on the next line, indented.

I'm only moving each body to its own line. I'm not adding braces, since other braceless single-statement `if`s elsewhere would then be the odd ones out. The semantics have to stay identical. The `(void)` casts on `aFile_Close` stay. `GTEST_SKIP()` with its streamed message still works as the body of a braceless `if`, because it expands to one statement. Nothing else needs to change. No new test is needed, and the existing tests should behave as before, including the skip when /dev/full is not writable.